In the address window, the contacts list only lets me pick one contact at a time. To address a message to several people I have to select a contact, add it, select the next, add it, and so on. I want to select several contacts the usual way, with Shift, Ctrl-click and Ctrl+A, and add them all in one step. Contacts with several numbers should still ask which number to use. Contacts without any number should be reported together by name instead of silently failing. It should be possible to cancel partway through.

Today UlvContacts is set to SingleSelection, and AddFromContacts works from currentIndex alone. It checks that the current row is selected, takes that one contact, and then branches. With no numbers it shows the hint "Contact does not contain phone numbers.", with one number it calls AddPairs directly, and with several it opens TfrmChoosePhoneNumber. Everything assumes one contact, so the selection mode is the first thing to change. ExtendedSelection gives Shift, Ctrl-click and Ctrl+A without any extra work.

AddFromContacts then has to walk selectedRows() rather than the current index. I collect the row numbers and sort them so contacts are added in list order, not in the order they were clicked. For each contact I gather pairs into one TPhonePairs and call AddPairs once at the end, not once per contact. That keeps the addition a single step. Contacts with several numbers still get the chooser, one dialog after another. If the user cancels a chooser, I stop the loop but still add what was chosen so far. Cancel here means "stop asking", and throwing away earlier picks would be surprising. Contacts without numbers are collected by DisplayName. When exactly one row was selected and it had no numbers, I keep the old hint text. Otherwise I show one combined hint listing the names. The loop stops early on cancel, so some contacts are never checked, and the names list covers only those reached, which is acceptable.

Multi-row selection with SelectRows exposes another nuisance. Moving the current row with the keyboard calls scrollTo, which can also move the view sideways when many columns are visible. So TListViewEx overrides scrollTo to restore the horizontal scroll bar value after the base call, but only when rows are selected whole. The default QTreeView behaviour stays for other uses.

Tests should pin down the following. Shift+Down selects two rows, Ctrl-click adds a third, and Ctrl+A selects all. With three contacts selected, the chooser opens only for the one with several numbers. The added entries come out in list order, and the combined hint names the contact without numbers. A separate test should check that the horizontal scroll position survives Key_Down.